Arguments after "--" are still treated as options today. Running the calculator with "-- -foo" is refused as an unknown option, and "-- --help" prints help instead of opening the window. By common convention, nothing after "--" is an option: not the program's own options and not Qt's. The calculator should follow that convention and pass such arguments over.

Today ReadOwnOptions looks for --help or --version across every argument, and ReadArgumentsLeft refuses any argument that looks like an option, wherever it stands. RunCalculator also hands the full argc to QApplication, so Qt takes options such as -style even when they follow "--". I will declare one shared function in this header, OptionCount, that returns how many arguments come before the first "--". Both readers will search only that prefix. RunCalculator will then give Qt a count of the program name plus that many options, so Qt never sees anything from "--" on.

Putting the count in one place keeps all three readers in agreement; patching each search on its own would risk them drifting apart. I should check that an argc of zero still works, and that the help text mentions "--". Tests should pin these cases: "-- --help" opens the window, "-- -x" is accepted, an option before "--" still counts, and an argument list with no "--" reads exactly as before.